The SNMP descriptor bridge finds its containing structures from uloop callbacks with hand-written pointer arithmetic. The device code carries its own private helper for the same job, so the logic is duplicated. The bridge also stores a pointer to itself that its timer callback does not use. I want one shared way to do this lookup and the redundant self pointer gone, with behaviour unchanged.

Today on_snmp_fd_readable and on_snmp_timer each turn a member pointer back into its owner by subtracting an offsetof from a char pointer and reinterpret_casting the result. The device code already has a small template, outer_of, that does exactly this, but it is local to that file. Meanwhile init_snmp_fd_bridge sets bridge->self = bridge, yet the timer callback already recovers the bridge by offset. So self is dead weight, and it would go stale if a bridge were ever copied. Before I remove the field I still need to confirm that nothing else in the project reads self.

I'll move the template into its own small header and include it in both the bridge and the device code. Both callbacks will use it with the same offsetof values as now, so the arithmetic does not change. I'm choosing the shared helper over keeping the inline casts because it names the intent and removes the copy in the device file. In the header, the timer member's comment should say the callback finds the bridge by offset, so nobody re-adds self. No new behaviour is expected. The existing bridge tests should keep passing, and the bus-outage tests, including new ones for a SIGTERM during the outage and after repeated restarts ending with status 255, should pass, clean under the leak checker.